Sorting a large in-memory result set on text fields is slow, and it stays slow every time the sort or filter changes. Typing into the filter box or flipping between a couple of sort orders rebuilds the whole ordering from scratch, recomputing text collation each time even though the rows have not changed. Sorting and filtering should feel immediate on big result sets when the rows are unchanged. The memory figures must also count whatever the data set keeps for sorting, so users still see an honest total.

Right now RebuildView hands the view to ApplySort, a const member that sorts only the rows that passed the filter and works out text collation fresh on every call. SortedPosition is also const and positions a newly inserted row the same way. Nothing survives between rebuilds. So each filter keystroke re-sorts the surviving rows, and each return to a sort order done a moment ago costs the full price again.

I want two caches that last while the rows stay the same. The first is the collation keys of the text fields sorted on most recently, held per field in m_textKeys. I keep only a few of them, with m_keysUsed recording recency, because each set of keys takes about as much room as the texts do. The second is every row in sort-key order, m_sortedRows, guarded by m_sortedRowsValid. With that order in hand, a filter change only thins it out through FilterRows and does not sort again. ApplySort and SortedPosition stop being const, and the new KeysOf is not const either, because they fill these caches. TRowOrder separates a text-key sort from a sort on leading values.

Invalidation is where the risk is. ClearFields and Close drop everything through DropSortCaches. In dsEdit, Post updates each cached key for the row it changed and marks the order stale, and an insert marks it stale as well. Delete can just remove the row from m_sortedRows, because the other rows keep their order. SetSort discards the order only when the keys or their directions actually differ. MemoryUsage has to count the keys and the orders. Tests should check that the result of filtering and sorting matches a fresh sort after edits, inserts and deletes, and that sort keys repeated with the same directions give the same view.